In the report designer, adding a new object from the toolbar always places it at the same point in the band, normally where the view is. When something already sits there, the new object lands on top of it. The user then has to drag it away before they can even see what they added, and stacked objects are easy to miss. A new object should go to a free spot in the band: the wanted point if nothing covers it, otherwise the first clear place under or beside the existing objects, checked from the top, and aligned to the grid when one is on.

At present DisenoPlantilla::Anade fills in the new ReportObject's size with a switch on the type. A line gets 50×0, a picture 30×30, a shape 30×15, a barcode 50×15 with a sample number, and everything else 50×6 with "Texto". The object goes exactly at the left/top it is given. The dialog's Anade works out that point from the view, clamps y so it stays inside the band's height, snaps it to the grid and passes it on. Nothing checks whether other objects already cover that rectangle, so repeated adds pile up in one place.

To find a free spot I need the new object's size before it exists. So I'll take the size table out of the switch and put it in a small helper, TamanoNuevo, in an anonymous namespace. Anade and the new search then share one source of truth. Anade still has to set the default text, and that doesn't belong in a size helper. I'll keep the rule beside it: barcodes get the number, while lines, pictures and shapes get no text. This keeps the current behaviour. I'd rather not move placement into Anade itself, because Anade is also reached with explicit coordinates, where the caller means exactly that point. A separate const query, SitioLibre, leaves Anade unchanged for those callers, and the dialog decides when to ask for one.

The search goes like this. Collect each object's rectangle, normalized so negative sizes from loaded templates behave. A candidate is free if it lies within the band: x and y not negative, the object fits within the page width minus both margins and within the band height. It must also not intersect any occupied rectangle. Lines have zero height, so the candidate rectangle gets a minimum size of 0.01. The candidate is shrunk and the obstacles grown by 0.01 each, so that an edge merely shared with a neighbour doesn't count as overlap. If the preferred point is free it wins. Otherwise the candidates are the origin, (2,2), and for every object the spot 1 mm under it, 1 mm to its right, and at the left margin under it. They're sorted by y and then x, so the topmost spot comes first. With a grid, each candidate is rounded up to the grid with ceil, and a small epsilon stops a value already on the grid from being pushed up a whole step. Rounding up rather than to the nearest keeps the spot from sliding back into the object it was meant to clear. If nothing fits I return the preferred point and let the user move it. Refusing the add would be worse.

Edge cases: a missing band returns the preferred point. An empty band leaves the preferred point, or the origin, free. A line's 50×0 size still has to keep out of an occupied row. Objects that reach outside the band only block candidates.

In the dialog, the snapped point goes into SitioLibre with the view's grid, and the result goes into Anade, snapped again so the value passed stays on the grid. The header needs the declaration, with a comment describing the order of the search. I also need <algorithm> and <cmath> available for std::sort, std::max and std::ceil, and I should check that this file includes them.

Tests should cover these cases. Adding two memos in a row from the toolbar gives rectangles that don't overlap, and the second sits under or beside the first. A free preferred point comes back unchanged. With a grid the result is a multiple of the grid. A full band returns the preferred point. A line whose row is taken moves elsewhere. The undo stack should still grow by exactly one step per add.